The control gallery window is missing two controls. The stepping edit (arrow keys and the mouse wheel nudge a number, Enter confirms) and the two-tone slider with a selectable centre point are never shown. The bottom-right card also crowds the input dialog and the hotkey dialog under one title, and the hotkey preview sits oddly there.

I want the gallery to show both missing controls in a realistic setting, and to give the hotkey dialog its own card. Then a screenshot of the gallery shows every control. The source should also follow the project's current formatting style.

Today the gallery's body grid puts Voice, Sound and Dialogs side by side in its third row. `BuildDialogs` makes one card titled "输入对话框". That card holds the embedded `SDlgInput` preview and, below it, an `SInputHotKeyDlg` built from "LAYOUT:XML_HOTKEYDLG" with Ctrl+Alt+1. Nothing in the window creates an `SEdit2` or an `NvSlider2`, so the rendered gallery leaves them out entirely. A still picture of the gallery is the main way these controls get reviewed, so those two are effectively unreviewed.

I plan to move the hotkey dialog into its own card builder, declared next to the others in the GalleryWindow header. The middle column of row two then becomes a vertical layout with a 14 px gap, holding Sound above the new hotkey card. I could have added a fourth row or widened the grid instead. Both would throw off the proportions of the existing cards. The Sound card is short enough that stacking it works, and the right column stays free for the input dialog plus the new edit.

The Dialogs card gets renamed "列表名称" to match what it shows, and it gains a "预延迟 (ms)" row with an `SEdit2`. From its key handler, `SEdit2` emits `EventEditValueChanging` with 0 for Return/Enter, +1 for Up and −1 for Down. The gallery handles that by reading the text, adding the step, and clamping to 0–160, the same range the reverb's pre-delay knob uses. The edit starts at "40", which matches that knob's initial value, and carries a cue text of "0 - 160". Some edge cases matter here. Non-numeric text makes `toInt()` return 0, so it resets to a valid value instead of getting stuck. Enter sends step 0, which turns any out-of-range typed value back into a clamped one. The hint label promises the wheel works too, so I still need to confirm that `SEdit2` emits the same signal on wheel events. `std::clamp` needs `<algorithm>`, and that header is not in this file's include list. I need to check whether it arrives transitively, or else add it.

The Voice card gets a "音调微调" row. An `NvSlider2` there runs from −12 to 12 with its select position at 0, showing the filled span from the centre, and sits beside a signed value label. Setting the value before connecting the label means `valueChanged` won't fire for the initial value. So the label is seeded with "+5" by hand to match `setValue(5)`. If one of them changes later, the other has to change with it.

Alongside this I'm applying the project's formatting everywhere these files are touched. Long initialiser lists and `KnobBlock` calls get re-wrapped to the shorter line limit. The blank line between the Qt and standard includes goes. In the headers, access specifiers get indented. The same pass reaches `SInputHotKeyDlg`, `SEdit2`'s switch, `CTipWnd`, the hotkey control and the test helpers, so whitespace-only churn lands in the same change as the behaviour.

For testing, the cheapest check is the gallery render. It should show the new hotkey card under Sound, the renamed input card with the edit row, and the pitch slider with "+5". A focused test should send Up/Down/Enter to the edit and confirm the result at the bounds: Up at "160" stays 160, Down at "0" stays 0, and Enter on "abc" gives "0". A further test can move the pitch slider and check that the label reads a signed value such as "-3".